The crawler's command-line source no longer matches the project's formatter settings. A long Format call in the progress-line code runs past the column limit, and the usage-error message is chained onto one line. Bring the file in line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a layout problem. In ProgressLine, the Format call that builds the status text ("%ld done, %d active, ...") sits on the same line as the declaration of text and runs past the column limit the formatter enforces. The fix is to break after the equals sign and put the call on its own indented continuation lines. In main's CrawlUsageError handler, the message and the "Try 'tessaly-crawl --help'." hint are chained on one line. The formatter's output breaks before the fourth insertion, the hint, and aligns the operators.

I'm not reflowing anything by hand beyond what the formatter produces. The same pass probably touches other sources in the project too, such as switch case labels and trailing comments. The arguments, format strings and stream contents stay the same, so the printed output is unchanged. No new test is needed beyond the existing suite compiling and passing, plus a clean run of the formatter check.